When the database server programs are missing, the copy benchmark prints a skip notice and ends the process from inside the cluster setup. That bypasses normal cleanup of everything already created in main, such as the temporary folder and catalogue file. I want the benchmark to skip cleanly, print the notice through its normal output, unwind properly and still exit with success.

Right now the Cluster constructor reads the values reported by the setup step. If the "absent" key is present, it prints "bench_copy skipped: …" with std::printf and calls std::exit(0). Exiting from inside a constructor skips destructors of everything on main's stack, including the temporary folder and anything holding the catalogue file. The notice also goes out through printf instead of the `out` stream that main writes to, so ordering and flushing between the two are not guaranteed. I plan to store the reason in an m_absent member, return early from the constructor leaving m_started false so the destructor does not run "stop", and expose it through absent(). Then main checks it right after constructing the cluster, writes the skip line to `out` and returns 0, so normal unwinding happens.

One subtlety: the check becomes "value is non-empty" rather than "key is present". An "absent" key with an empty value therefore no longer skips. I should confirm that the setup step always gives a reason. A test should run with the server programs unavailable and check three things: exit code 0, the skip line on the output, and the temporary folder gone afterwards.